Cursors that carry a filter become slow as tables grow. Asking a filtered cursor for its record count, its record number, or to jump to a record number walks the table from the start every time and runs the filter on each record. Grids and scroll bars make these calls constantly, so large filtered tables crawl. These calls should stay quick on repeated use. They must keep giving the same answers as today, including right after records are inserted, updated or deleted through the cursor. Plain movement must still skip records the filter rejects.

Today `Fetch` combines two jobs. It makes one move through the index manager, or through the record manager for physical order and `grmCurrent`. It also repeats that move while `cursor.Filter` rejects the buffer, clearing `BeforeFirst`/`AfterLast` so the next step leaves the rejected record. On top of that sit three linear walks. `CountToCurrent` steps from the start in the cursor's index until the record ID matches. `GetRecordCount` counts every passing record in physical order. `SetRecNo` steps `recNo` times and then re-reads the last passing record, because the buffer may hold a record that was rejected after it. Each call costs a full or partial scan with a filter evaluation per record, and none of that work is kept for the next call.

I want the positional questions answered from state that lasts between calls. That state is probably a per-record pass/fail bitmap. To get there, I split the raw single move out as `StepRecord` and make it public. All restriction handling moves into one place, `TZDBScanRunner`, which `Fetch`, `GetRecordCount`, `GetRecNo` and `SetRecNo` call whenever `Restricted(cursor)` is true. I name it "restrictions" and not "filter" because the test may well cover more than the filter callback later, and the header comments should say that. I could have cached a count in `TZDBTableData` next to the existing loops. But then caching logic would be spread over four functions, and record number and SetRecNo would still need ordered positions. One runner that owns both stepping and caching is easier to keep correct.

Once results are cached, writes become the hard part. Insert, update and delete each have to keep the cache honest. In each case I read `BitmapCurrent()` before the write touches anything, because afterwards I can no longer tell whether the cache matched the table. After the write I report the outcome. Insert reports `RecordStored` with the new record ID after `recordManager_->Insert` succeeds. Update reports `RecordStored` after the second index pass, and the updated record may now pass or fail where it didn't before. Delete is asymmetric. The record's position has to be found with `PositionForDelete` before the record manager removes it, and `RecordDeleted` is called only after `Delete` succeeds. On the failure paths that call `UndoFailedChange` I report nothing, so the cache is never told about a change that did not happen.

Unrestricted cursors keep their current paths. `GetRecordCount` still returns `recordManager_->RecordCount`, and `GetRecNo` still goes to `GetPhysicalRecNo` or the index. In `DeleteRecord`, finding the neighbour still goes through `Fetch`, so the neighbour the cursor lands on still respects the restrictions. `SetRecNo` keeps its exception for a missing buffer and its early return for an empty table before it hands off to the runner. The runner has to keep the old guarantee that the buffer ends up holding the last passing record, not a rejected one.

Some things still need a look. Other cursors open on the same table may hold their own caches, and writes made through one cursor have to invalidate or update theirs. The runner is built from the writing cursor, so I need to check how that spreads to the others. Rebuilding stale temporary indexes also probably affects cached ordered positions.

Tests should compare the new answers with a brute-force walk on a filtered cursor, checking record count, record number and `SetRecNo`, in physical order and in an index. They should repeat that after inserting a passing and a failing record. They should update a record so it starts and stops passing, delete the first, middle and last passing records, and try a failed write. `SetRecNo` beyond the count should land on the last passing record with its data in the buffer. `GetRecord` next and prior must still skip rejected records.